Region effects, the ones that act inside an outline, can only be exercised through the region commands today. The effect table has no way to run them inside a chosen outline. I want that added, plus a standard sample outline for their ordinary call, so that they can be driven and tested like every other member.

Each effect `Entry` today offers `call` and a `refuses` check on the parameter values, and nothing in it takes an outline. A region member's behaviour depends on the outline, so I add an optional `inOutline` callable. It takes picture pixels with y counted from the top row, in drawn order. It must build the region and box exactly as the region commands do. The outline region builder is moving to platform/Region.h, so both paths can probably share it rather than keep a second copy. `CPoint` now appears in the header, so platform/Rect.h has to be included.

For `call` I declare `SampleOutline(width, height)`: a hexagon over most of the picture that reaches past the right and bottom edges. That way the default run also covers clipping and the row flip near the image border. Tests should pin down two things. Running `call` should match `inOutline` given the sample outline. `inOutline` should match the region command on the same outline, including outlines that extend off the picture.